The vehicle chooser (opened by the "velmorocom://vehicles" link) has no navigation bar, just a bar of its own with Cancel on the left and the title "Choose a vehicle". The title does not sit in the middle of that bar. It fills the room to the right of a fixed-width Cancel area, so it is pushed off-centre, both on a phone's full screen and in a tablet's sheet. The title should be centred on the chooser's view and read whole, the way a navigation bar centres its title between its items. Add paint tests on phone and tablet so this cannot slip back.

Today buildChooseScene lays the chooser's title label from x = kCancelWidth to the bar's right edge less half a margin, and centres the text inside that label. Cancel gets a fixed frame starting at half a margin, kCancelWidth minus half a margin wide. The label's box is lopsided: it begins 80 points in on the left but only half a margin in on the right. So the centred text sits right of the bar's middle. That is what looks wrong on both phone and tablet sheet.

The fix follows what a navigation bar does. Cancel sizes to its own title using sizeThatFits plus a little padding, clamped between a minimum touch width and the existing kCancelWidth. The title then takes a symmetric box: inset from each side by Cancel's right edge plus a quarter margin, and spanning the bar's width minus twice that inset. With equal insets, centred text lands on the view's midX. Another way is to keep the full-width label and just offset the text. But the symmetric box keeps the title clear of Cancel and keeps the flexible-width autoresizing meaningful. Sizing Cancel to its title rather than always using 80 points leaves the title more room on a narrow phone.

There are edge cases. A very short localised Cancel must still be a comfortable target, so there is a floor, probably 44 points. A long one must not eat the title, so kCancelWidth stays as the ceiling. Cancel now has to be built before the title, since the title's inset depends on its frame. It is still added to the bar after the title, so it stays on top. std::clamp needs <algorithm>.

The test should be a paint test, not a frame check, because the complaint is about where the ink lands. I open the vehicles URL and let the presentation finish. Then I find the presented ChooseVehicleTableViewController and Cancel, and paint the window. I scan the rows of Cancel's band, from Cancel's right edge to the chooser view's right edge, for white pixels. That gives the title's leftmost and rightmost ink.

Two checks follow. The ink's width should match "Choose a vehicle" measured in bold 17, within a few points, so the title is read whole and not truncated. The ink's midpoint should match the chooser view's midX within a few points. Measuring against the chooser's own view matters for the tablet, where it is a sheet and not the full window. I share one helper, expectChooserTitleCentred, between a phone test and a pad test. The test needs the chooser's header and Window for kPresentationDuration.